When a program's error box appears while the main window is active, the black hole's button strip ends up drawn over the box and hides part of its light face and text. Dialogs that take the keyboard should stay above the strip. A desktop test should catch this if it happens again.

Today TfrmMain::changeEvent calls RaiseButtons on every ActivationChange. That includes the event sent when the main window loses activation. So when the error box ("Zorvane") takes the keyboard, the strip gets raised again, above the dialog that just became active. The fix is to raise only when the main window itself becomes active, by checking isActiveWindow. Dropping the raise altogether would break the intended behaviour, where clicking or activating the black hole brings the strip up with it.

To pin this down, the notices test already waits for the error box. After that wait I want it to take the geometry of the active window, intersect it with Strip(), and assert the overlap is non-empty. Then it takes a screenshot and counts the dark pixels, those with gray below 100, inside the overlap. Fewer than half should be dark, because the box's light face should show there, not the strip's dark one. That needs ActiveWindowGeometry, which currently sits in the round-trip test file. It should move into the shared xdotool helpers, and its geometry parsing can be shared with VisibleWindows.